A long document printed to a sheet printer runs past the bottom of the page: lines keep being placed below the printable area, so their text is lost. Text that no longer fits should carry on at the top of a new page, while printers with endless paper keep printing straight on.

Right now Printer::print advances y_ by the font's line height after each line it ends and never looks at ScaleHeight, so line after line lands beyond the bottom edge. The only page breaks are explicit ones, which output() sends as a NewPage event at pageEnd_ once pageWaiting_ is set. The fix is to check each line before it is placed: if y_ plus the line height would go past ScaleHeight, start a new page and reset x_ and y_ to 0. I will pull the NewPage event building out of output() into a small startPage(previousEnd) helper so both paths send the same event with orientation. There are three guards. Control-font lines take no paper. A page still at y_ 0 has nowhere better to put the line. Endless-paper devices opt out through Device::breaksPages, which still needs checking in every device.

The header comment must describe the automatic break. A test should print 150 lines at 240 twips on A4 and check that 70 fit per page. Line 71 should start page 2 at y 0, and no text should pass the bottom. An explicit NewPage should still come first, so "last" opens page 4.